Narrowing a scan is slow when the previous scan matched a lot. The page gets the match list back from a scan, and on the next scan it sends that whole list back as the "currentMatches" argument. That costs a full copy through the page channel in each direction. A wizard's first scan can return up to 30,000 matches, which is megabytes of JSON. What we want is for a follow-up scan to reuse the list the core already sent, without sending it back. When the core no longer has that list, the scan must still work and give the same answer as today.

Today a bridge message is just a command name plus either "args" or "bytes". The parser reads it into an InvokeMessage holding a name and an InvokeBody. The body keeps a parsed tree, the bytes of a bytes payload, or, for the plain form, a list of key/text members that point into one shared string. Nothing records what the page was given. So the only way a next scan learns its current matches is for the page to serialize the array again. The cause is simply that the core has no memory of answers.

The plan is to let the page number each scan answer it asks for. The core keeps the match list from that answer under the number, and a later message can point to a number instead of carrying the list. On the message this means two optional unsigned 64-bit fields, keep_matches_as and current_matches_kept, filled from "keepMatchesAs" and "currentMatchesKept". Both parsers must read these the same way. Numbers must be plain unsigned integers that fit in 64 bits. The tests reject "-1", "1.5", "1e2", a string, null, 2^64 and an array. When a key repeats, the last one counts.

The store should be small and cheap. It holds a bounded deque of at most four lists and drops the oldest first. Keeping the same id twice replaces the old entry. Each list is stored as the answer's own text in a shared_ptr string, with a string_view over the array, so nothing is copied or reparsed. The list is the answer itself when that is an array, otherwise its "matches" member, read with the existing plain-object reader. Anything else is not kept. The shell side will probably also skip answers above a size cap. The store is single-threaded by contract.

To attach a kept list I need a way to put text into a body. I considered reparsing the whole arguments with the list spliced in, but that defeats the point. So InvokeBody gets set_text(key, owner, text). In members form it appends a member. That works because the last of a repeated key already wins, and the owner is pushed into a new owners_ vector so the view stays alive. In tree form it parses the text into the object. It does not apply to a bytes body. attach_kept_matches returns false when the number is unknown or the body is bytes. The shell then refuses with the fixed text "kept match list not found", and the bridge script resends the full list when it sees that refusal. The script also needs the matching logic: number scan requests, remember arrays in a WeakMap, and omit currentMatches when naming one.

The tests should pin down that both parsers agree on the new fields, including the repeated-key case and every malformed number. Kept lists should be found by id, evicted past capacity and replaced on a repeated id. A non-list answer should not be kept. The attached "currentMatches" must read back identically to sending the list inline, and a missing id must leave the message untouched.